The initializer list in the Save test that feeds names with quotes, SQL fragments and other scripts is wrapped differently from how the formatter would lay it out. The code should be reformatted so the file matches the project's formatting and formatter runs stay clean.

In NamesWithQuotesAndSqlAndOtherScriptsAreStoredVerbatim, the range-for over the three QStringLiteral names puts the SQL-injection name alone on the first line. The Unicode name and the "50% ; DELETE FROM Details" name share the second line. The formatter probably packs the first two literals together and moves the third to a continuation line. The new browser test file probably went through the same formatter, so this older spot now stands out and would show up as noise in later formatting passes.

I only re-wrap the list. The three strings, their order, and the loop body that sets txtDLQ0, calls ExpectUpdated and then SaveData all stay as they are. That means behaviour can't change, and no new test is needed. The existing test should keep passing unchanged, which confirms the literals, including the quotes, the emoji and the CJK text, were not altered by the re-wrap.